The web-service client keeps its server address, session ticket and user privileges in process-wide globals (ServerURL, SessionTicket, UserPrivileges). Any code can assign them directly, so one process can only ever talk to one server with one ticket. Tests have to save and restore these globals by hand. We want this state held together as a single session that code reads and sets through one place. It should be possible for a service object to use a session of its own without touching the current one. The library hand-over tests should then check address and ticket through that session.

Right now the library session tests set and check ServerURL and SessionTicket as bare globals. GetTicketTakesTheRunningProgramsTicketAndClearsIt writes ServerURL directly. It then asserts that ServerURL is unchanged and SessionTicket is empty after qevlib::GetTicket. The login-window test compares ServerURL with the service URL that web.url builds. StartQevtrakStartsNothingWhileTheProgramRuns checks that SessionTicket still picked up the program's ticket. All of this depends on the globals being the single source of truth. That is the thing I want to end, so I can give a TGPSWS a session of its own.

I'm moving address, ticket and privileges into qev::ServiceSession. Code reaches the current one through qev::CurrentServiceSession(), using address()/setAddress(), ticket()/setTicket() and privileges()/setPrivileges(). Once the globals are gone, these tests have to go through the same accessors. I could keep the globals as aliases of the current session's fields. That would leave two ways to write the same state, and it would not let an object use another session. So I'm replacing the globals outright. SessionUserName, SessionUserId and HasPrivilege stay as they are in the login tests. Only the three fields move.

In this file the assertions keep their meaning. The ticket hand-over must leave the current session's address at the value set beforehand. It must leave the ticket empty, make no posts and never call login. The stored-credential login must leave the session's address at the service URL. Starting qevtrak while the program runs must still copy the program's ticket into the current session. Fixture teardown probably needs to reset the current session between tests, which still needs a look. Elsewhere, the gpsws, login-flow and login-window tests need the same conversion. A new test there checks that an object built with its own session uses that session's server and ticket and leaves the current session alone.